The "Default" row of the skins test writes the literal string "Default" into Local/SkinVersion. A real client on the default skin names no skin at all, so that path goes untested. Separately, embedsAndCoversHost should check only embedding and visibility, not how the default skin's style sheets are laid out.

Today embedsAndCoversHost checks three things. It checks that the window is parented to the host. It checks that the window and both lists, found as QDownloadingWidget and QDownloadDoneWidget children, each carry a style sheet containing '{'. It checks that the window stays hidden until the host shows it. The middle check ties an embedding test to one way of applying the default skin, with a sheet per widget. How styling is applied belongs to the skins test, so I drop that loop and keep the parent and visibility checks.

In skins, every row passes strSkin straight to probe::setClientSetting. For "Default" I pass an empty QVariant instead, so the instance is rebuilt as a client that names no skin. The other rows still pass their name. I need to confirm that setClientSetting treats a null QVariant as unsetting the key rather than storing an empty string. The test should then pin down that a client with no SkinVersion gets the same result the "Default" row expects.